Several backend integration test files each carry their own private copy of the same helpers. One pumps the Qt event loop and the main dispatch queue until a condition holds. The other waits for a callback-delivered value. The copies have already drifted, with one using a shorter poll interval than the others. I want a single shared version that all these tests use, so the behaviour stays consistent and fixes land in one place.

Today this fixture defines its own static `waitFor` and `await`. `waitFor` loops while the condition is false and less than 20000 ms have passed. Each pass runs a fresh QEventLoop that a 5 ms single-shot timer quits, then calls `dispatch::drain()`, and at the end it does ASSERT_TRUE on the condition. `await` stores the callback's value in an optional, waits until it is set, and returns it. At least two other test files copy this nearly word for word, and one of them polls every 2 ms instead of 5, so the copies already disagree. Rather than make them agree by hand, I'll move both helpers into a shared test header, ServerReplies.h, under `plimset::test`. Each file then pulls them in with using-declarations, so call sites stay untouched. The QElapsedTimer, QEventLoop and QTimer includes can go from each file, because nothing else in them probably needs Qt timing.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper. So `await` still dereferences `*value` after a timeout. This is existing behaviour, and the shared version should at least keep it no worse. I still need to settle the shared poll interval and make sure the header builds with the test target. Existing tests passing unchanged in all three files is the real check. Each file must also keep `<functional>` and `<optional>` where it still uses them.